The phase vocoder's FFT should move to a faster FFTW-backed real transform that owns its own time and spectrum buffers, instead of juce::dsp::FFT working on the engine's two separate 2N scratch vectors. The guarantee that audio-thread processing never reallocates or moves any working buffer must still be checked by the tests.

ProcessingKeepsEveryBufferInPlace takes a snapshot of every working buffer in the engine as address-and-capacity pairs and compares it after processing. Its list includes fftBuffer and synthBuffer. Once analyseFrame writes the windowed frame into the FFT object's time buffer and buildSynthesisSpectrum writes into its spectrum buffer, those two members no longer exist, so the test will stop compiling. More importantly, it would then miss the buffers that matter, because they now sit inside the fft object.

I remove the two vectors from the list and record three extra entries: the fft object's address, timeData(), and spectrumData(). These are raw pointers rather than vectors, so the add lambda, which reads data() and capacity(), does not fit them. I store each with a size of 0 so that only its address is compared. Recording the object pointer catches any accidental re-creation or re-planning of the transform during processing, which matters because planning takes FFTW's planner lock. The buffer pointers catch any internal reallocation. I keep the wrapper's interface minimal rather than giving it vector-like accessors just for this test.